When the compiler writes its three output files over an existing set, a rename failing partway through can leave the directory with some files from the new compile and some from the old. That mixed set is wrong for later runs. Replacing the compiled files should be all-or-nothing: whichever rename fails, every old file keeps its old content, and the error says so.

Today the driver test `AFailureAtAnyFileLeavesEveryOldFile` injects a rename failure only at the first rename. That is the one case where nothing has been moved yet, so it passes without proving much. Putting each new file straight over its target means a failure at the second or third rename leaves the earlier targets already replaced. The file-set commit is being reworked so that each old file is first kept aside and only then are the new ones moved in. Any failure undoes what was done. With three old files (`L_linea.dat`, `L_T.sim`, `L_T.dat`) that makes three renames aside and three into place, and the fault disk counts both kinds as `kRename`. So the case table should cover renames 1 through 6, not just 1, and every case still expects the same three names holding "old".

The error message check has to loosen. The set's failure now probably carries a trailing note that no file of the set was replaced, after "Input/output error (injected)". `ends_with` would then fail, so I test that the injected text appears somewhere in `err`. The create and write cases stay as they are. The exact suffix is better pinned down in the file-set tests, which also cover targets that had no old file.